Custom (non-built-in) transition effects from .kvl files draw nothing of their own. Their filter falls back to the base transition's default, so a change between slides looks like a cut. Such effects should animate through the slide-based drawing the engine provides, so shows look as authored.

Today TKvlEffect::MakeFilter looks up the kind for type_. If TransitionKindOf finds nothing, which is the custom-effect case, it returns TKvlTransition::MakeFilter(). That is the generic fallback, and I assume it does not know how to draw the effect's own slide-based rendering. The drawer now recognises a TKvlFilter by dynamic_cast and routes it through FilterFor and the slide-based or push paths. So a custom effect should hand back a TKvlFilter that holds a shared reference to the effect itself. I keep the built-in kinds on kind->make_filter unchanged. MakeFilter is const, so sharing `this` needs a const_cast. That is acceptable because the filter only reads from the effect, though I should check TKvlFilter for anything that mutates it.

For tests I want three checks. An effect with an unknown type should yield a TKvlFilter. A known kind should still yield its own filter. Rendering a frame mid-transition should show a blend, not the new slide alone.